The fast horizontal resampler is a hot spot when the source row is stretched up to the device width. For two-tap tables, every output column fetches its two source values by index, one column at a time, even when eight neighbouring outputs all read from a small window of source columns. I want that common case to run faster on AVX2 machines. The output must stay identical to today's for finite curves, and other table shapes and non-AVX2 hardware must behave as before. Callers may need to supply a slightly larger scratch row if that is required.

Today resample_row_horizontal_fast applies the curve once per source column into scratch with curve_row, then hands everything to two_tap_row. That function reads tap0[x] and tap1[x] for each device column, scales the two values by weight0 and weight1, and clamps. Each column is an indexed read from scratch. When the row is magnified, or close to 1:1, eight consecutive device columns reference only a handful of adjacent source columns. Vectorising that pattern generically means gathers, which are slow.

My plan is to precompute, once per table, whether every block of eight device columns reads only source columns in the range base to base+7. Here base is tap0 of the block's first column. If so, I store base per block and the two lane offsets per column. The kernel then does one unaligned 8-float load from scratch at base and two _mm256_permutevar8x32_ps with the stored lanes. It multiplies by the weights, adds, and clamps with max then min against 0 and 255. This is a clean fit for AVX2's cross-lane permute. The building step, build_permute_blocks, runs when the two-tap tables are built. Probably it only makes sense there, since it reads tap0 and tap1. Any lane offset below 0 or at 8 or above clears the block arrays and leaves permute_blocks false, so the old path runs unchanged. build_resample_tables has to reset the flag and the new vectors at the top, so a rebuilt table never carries stale blocks.

Exactness is the main constraint. I use separate multiply and add rather than FMA, so the rounding probably matches what two_tap_row computes per column. The clamp as max-then-min gives what clamp_ink gives for finite sums. The function already requires a curve of finite values, so NaN ordering doesn't come into it. For dispatch I use a cached __builtin_cpu_supports("avx2") check and a target("avx2") function rather than target_clones. The path needs both the CPU feature and the per-table flag, and there is nothing for a default clone to do.

Edge cases matter here. dev_w need not be a multiple of eight. Only dev_w / 8 blocks are built, and two_tap_row finishes the tail by offsetting the tap, weight and output pointers by the count already done and passing dev_w minus that count. When permute_blocks is false, done is zero and the call is exactly the old one. The load at base reads eight floats. For the last block, base plus 7 can run past src_w even though the lanes actually selected stay inside. So scratch must have padding past the source width.

That changes the contract. The size check must require scratch of at least src_w plus a pad, and throw the same invalid_argument otherwise. The header comment and a public pad constant have to say so. Every caller that sizes a scratch row for this function must grow it, such as the strip code that resizes curve_row_ to k_.strip.src_w. I still need to look for any other callers. The padded floats are never selected, so their contents don't matter.

Tests should compare the fast path against the plain two_tap_row result bit for bit. They should use magnifying tables where blocks qualify, with dev_w values that are and are not multiples of eight. They should cover a source width where the last block's load reaches into the pad, and downscaling tables that must fall back with permute_blocks false. Finally, a scratch of exactly src_w floats should now throw.